The INTEGER setter spells out big-endian byte packing by hand with a shift loop. The same kind of code recurs across the codebase in ASN.1 lengths, item headers, hashing and SNTP. I want this setter to use the project's one shared way of writing fixed-width big-endian values, so byte order lives in one place and is easy to check.

Today ASN1Integer::setInteger casts the int to uint32_t and fills a four-byte array with a loop that shifts by 24 - 8*i. That makes the most significant octet come first. After that it trims leading octets that only repeat the sign of the next one. The loop is correct, but it is one more copy of packing code that other files are also dropping in favour of the shared byteio helpers. I'll write the four octets through a byteio::Writer over the local array with U32, keeping the same cast. The array is exactly four bytes, so the writer cannot run short. The trimming logic after it stays untouched.

The file needs the ByteIO.h include. A test should pin down the encodings of 0, 127, 128, -1, -128, -129, INT_MAX and INT_MIN. That checks octet order and the sign-trimming boundaries are unchanged.